Several test fixtures (the graphics golden layer, the scene demo layer, the stage sheets and a surface layer) each repeat the same block. It starts the drawing layer, copies a 256-entry palette into the common palette, sets it as the hardware palette and makes magenta transparent. The copies can drift apart, so this setup should live in one place with the palette passed in. The golden-image check should also be easier to call: graphics tests should be able to pass just a name and the pixels, instead of each file wrapping it.

Right now `sLayer`'s constructor calls `DDInit`, fills `DDGetCommonPalette()` from `Palette()` for indices 0 to 255, calls `DDSetHardwarePalette` and `DDSetTransmit(255, 0, 255)`, then `DDResetFades()`. The demo, sheet and surface fixtures copy those lines with their own palettes (`DemoPalette`, `TestPalette`). I'll pull the sequence into a free function in the golden namespace. It takes the init params and a palette vector and returns the `DDInit` result, so each fixture becomes a single line. `DDResetFades` stays in `sLayer`, because the other fixtures probably don't reset fades. The copies index `pal[i]` up to 255 without checking its size, so the shared function stops at whichever is smaller, 256 or `pal.size()`. I keep palette setup running even when `DDInit` fails, which matches the current order. The callers then include the golden support header.

For the check, `Check(folder, name, got, w, h)` makes both graphics test files define a local `CheckGolden` that passes "tests/graphics/golden". I'll rename it `CheckGolden(name, got, folder, w, h)` with the folder defaulting to that path. Those files can then use `using namespace golden` and `sLayer` directly, while the scene test passes its own folder and 640x480. The existing golden tests should still pass unchanged across all three back ends, which shows that the palette and transparent colour are the same as before.